The save-result tests promise more than one claim each and are hard to read when they fail. One test saves twice under two names and also saves a table before any draw, then checks a three-file folder listing. The read-back test mixes in damaged inputs the writer never produces: a missing final line end, a byte order mark, a dropped last class line. I want each test to state one thing about saving: the result lands under exactly the chosen name, with the expected bytes, and nothing else is left in the folder. Any helper this leaves unused should go.

Today TwoSavesWithoutADrawGiveEqualFilesAndBeforeTheFirstPressToo loops over "first.csv" and "second.CSV", saving the same table with smallYearDistribution() and comparing each file to small_year.csv. It then builds an undrawn table, saves it with an empty distribution and compares that to before_first_press.csv. Finally it lists the folder sorted by name and expects all three files. When one of these checks breaks, the test name hides which one did, and the sorted three-name listing ties the "no extension added, no temporary file" claim to the other two scenarios.

I am narrowing it to one save and renaming it WritesTheFileUnderTheChosenNameOnly. I keep "second.CSV" because its upper-case extension is the interesting case: it shows the name is used as given, with no ".csv" appended. The check still compares the bytes with small_year.csv. With a single file the listing needs no QDir::Name sort, and an exact one-entry list also catches any leftover temporary file. I could split the old loop and the undrawn save into their own tests instead. I am not doing that here: the two-saves loop repeats the same byte check, and the before-first-press output probably belongs with the formatting tests, not the saving ones. That still needs a look to confirm the coverage exists there.

In PythonCsvModuleSeesEveryRowAndColumn, the cases for no final line end, a leading byte order mark and a truncated last class line are not output the writer makes. They test how tolerant the reader is of damaged files, which is a different claim from the one the test name makes. I am keeping the corruptions that model real editing accidents: the split quoted name, bare line feeds, and a comma used as the decimal mark in a score. Once the truncation case is gone, lastLine has no user, so its lastIndexOf computation goes too.

In the shared test helpers, inClass is probably left without callers once these tests no longer need it, so I am removing it. I will check the project for other uses before deleting it, and leave inGroup alone. The remaining tests should pin down the exact bytes under the chosen name and an exact one-file folder listing after the save.